When the program opens a local file with the desktop's default program, for example the HTML document just exported, and no program is set up for that kind of file, nothing happens and the user gets no message. The desktop's opener reports that failure only through its exit code, and the program counts the open as successful as soon as the opener has started. The user should see the usual German error once the opener gives up. A missing file should get its own message, and the export must not wait for the viewer to close.

Today TQtPromptService::OpenAllowedLink hands every allowed URL to QDesktopServices::openUrl. For a local file on a Linux desktop, Qt starts xdg-open and reports success as soon as the process has started. Whatever xdg-open later says about the file never reaches the program. OpenLink only shows its "kein Programm eingestellt" error when OpenAllowedLink returns false, and for a local file that effectively never happens. The error text itself lives inline in OpenLink.

I'll give the base prompt service a static OpenOnDesktop. When the URL is a local file without a fragment and xdg-open can be found on PATH, it starts xdg-open with the path through DetachedProgram::Start. The exit callback maps exit code 2 to "Sie wurde nicht gefunden" and any other positive code to the no-program text, then shows the message through whichever prompt service is registered when the opener ends. I can't wait synchronously, because xdg-open can run as long as the viewer does. URLs with fragments, like help pages with a section, stay with Qt, because passing only the local path would drop the section. If there is no opener, or DetachedProgram::Start fails, it falls back to QDesktopServices. I'll factor the no-program text into a helper so OpenLink and the callback say exactly the same thing.

TQtPromptService then calls OpenOnDesktop and no longer needs QDesktopServices. The scripted service gets SetDesktopOpens, default false, so existing tests still only record links, while a test can opt in to a real desktop open. Tests put a fake xdg-open script first on PATH. They should check that the opener receives exactly the path, and that exit codes 3 and 4 give the no-program error while exit 2 gives the not-found one. A slow exit 0 should show nothing. The export dialog should be accepted while the opener still runs, which means DetachedProgram::Running reports one. In the Qt service the error should arrive as a critical QMessageBox once the opener exits.